The timetable wizard's subject palette offers every subject in the catalogue, even ones the standard gives the class's grade no hours in. It should offer only the grade's subjects, laid out evenly beside the current subject's picture. The weekly hours list should still cover subjects the timetable already holds.

Today the wizard page places palette buttons with a fixed rule. The first thirteen go in two columns of seven, later ones in a third column, and the current-subject picture is pinned at row 6, column 1. Once the palette shrinks to the subjects offered for the grade, that fixed spot leaves a hole between the last button and the picture. So I am moving slot placement into the shared subjects code as paletteSlot(index, count), where index == count means the picture. For up to kPaletteSize subjects I count the picture as one more slot, use (count + 2) / 2 rows and fill top to bottom. For more than kPaletteSize I keep the old three-column rule with the picture at (6, 1).

The weekly hours list also needs a rule. It should show the palette's subjects plus any others the timetable already holds, so nothing placed earlier vanishes. It should keep the catalogue's timetable order, and weekTimeInitials filters the catalogue string to do that. Tests should pin down several cases: (13, 13) still gives (6, 1), a short palette such as 10 puts the picture right after the last button, more than thirteen still spills into column 2, and the hours list keeps held subjects in catalogue order. The page probably has to rebuild its grid whenever the catalogue or grade changes.